Re-indexing a linked local folder copies every media file into the library again, so each refresh duplicates tracks that were already imported. A re-index should bring in only files not yet in the library. It should also restore tracks whose library entry has since been removed. This keeps repeated syncs of all linked folders from flooding the library.

Today refreshLinkedFolder calls scanFolderAt, which walks the folder on a worker thread. It runs copyAndRead on every library media file and returns only the resulting tracks, and _saveImported stores them all. Nothing records which source file produced which track, so the caller can't tell a new file from one already imported. I want the scan to take a set of source paths to skip and report each result paired with its source path. scanFolderAt can keep its current result by delegating with an empty skip set. Filtering after the scan would still pay for copying every file, so the skip check belongs inside the worker loop, next to isLibraryMedia.

On the caller side, I'll keep a per-device map from source path to track id in preferences. A path is skipped only if its track id is still in the library, so a deleted track comes back on the next index. If nothing new is found but known files exist, the count is zero, not "no media". A test should link folders, add a file, sync twice, and check that the track count stays put. It should then drop a track and confirm it returns.